The CSV helpers live under ztadmin in the zt::admin namespace, yet the ztcli shell also uses them to print tables as CSV. That makes the CLI depend on the admin tool for a general-purpose utility. CSV reading and quoting should be a shared, tool-neutral piece that both tools use, with its tests kept together.

Today the shell's Print method, in CSV mode, includes "ztadmin/csv.h" and calls zt::admin::CsvField on every header and row cell. The reader and field-quoting code therefore belongs to the admin tool even though the shell needs it just as much. I am moving the header and its tests into a standalone csv location under plain namespace zt. I am not copying the quoting logic into ztcli, because the two tools would then drift in how they escape fields. The existing CsvReader tests move along with it.

In this dump test file, the CsvField quoting test goes into the csv test file, and the csv include is dropped. The dump tests need only the support headers and ztadmin/dump.h. The moved test has to keep pinning the same cases: plain text and the empty string stay unquoted; commas and embedded newlines get wrapped in quotes; inner quotes are doubled. Other ztadmin sources and the build files that still reference the old path or the admin namespace still need a look.